The helper that writes a byte string to a socket loops over partial sends, which is more machinery than its callers need. They send only a few kilobytes over blocking sockets. I want a shorter helper that still returns false when the bytes don't all go out, and a comment that states the assumption it relies on.

Today WriteAll calls send with MSG_NOSIGNAL in a loop. It advances past each partial write and gives up on any return of zero or less. The callers pass small payloads on blocking sockets. For those, a single blocking send on a stream socket normally moves the whole buffer or fails, so the retry loop mostly adds lines to read. I'll make it one send and compare the result to ssize_t(iBytes.size()). A short write then counts as failure rather than being retried. It can never be mistaken for success. I'll update the comment to say the helper expects a few kilobytes at most and a blocking socket.

Edge cases behave as before. An empty string gives send returning 0, which equals the size, so the result is true, the same as the loop that never ran. A -1 from send still gives false. MSG_NOSIGNAL stays, so a closed peer yields false instead of SIGPIPE. A write interrupted after partial progress now reports false where it used to retry. I accept that for this test-side helper. No new test is needed: the existing connection tests that go through WriteAll should keep passing. I should still check that no caller sends a large payload or uses a non-blocking socket.